Documents written by the original platform store their text in the Western Windows code page. We read and write that text as Latin-1, so characters such as the euro sign, curly quotes and dashes come out wrong. They are also lost when the file is saved again. Enumerated values in a file, such as brush style, pen style, pen mode, alignment and orientation, are quietly masked or coerced. A damaged or hostile file then yields values that make no sense instead of an error. Text should round-trip in the right code page. Out-of-range values should be refused with a clear read error that names the page and object.

Right now TKpExtStream::ReadString turns the counted bytes into a QString with QString::fromLatin1, and WriteString uses toLatin1. Bytes 0x80–0x9F mean printable characters in Windows-1252 but control codes in Latin-1, and characters outside Latin-1 cannot be encoded on write. The fix is to route both directions through the code-page helpers from drawing/KpCodePage.h, FromWindows1252 and ToWindows1252. The value-list reader's GetString uses fromLatin1 too and needs the same switch. I still need to check what ToWindows1252 does with characters the code page lacks, and make sure it does not drop them without notice.

ReadBrush and ReadPen cast chunk.ReadInteger() & 0xFF straight to TBrushStyle, TPenStyle and TPenMode. The mask is not a range check: a value like 200 passes through and becomes an enum value that does not exist. I am adding one helper, CheckedEnum(value, last, what). It throws EReadError saying "<what> <value> is out of range" unless the value lies from 0 to last. The limits are bsDiagCross, psInsideFrame and pmNotXor. I throw rather than clamp to a default, because a bad enum almost surely means a corrupt file, and going on would hide it. The helper is declared in the stream header so that other readers can share it.

Those other readers are the value-list parsing of brushes and pens, text-box alignment and layout (limits taCenter and tlBottom), and page orientation (limit kpLandscape). Page orientation used to coerce any value that was not landscape to portrait. TKpPage::LoadFromStream should wrap errors with the page number, and the object index and type where there is one, so the message points at the spot. Tests should check that Windows-1252 bytes such as 0x80 read back as the euro sign and write back as the same byte. Each enum should accept 0 and its last value, and refuse last+1 and -1 with the exact message text. A bad value inside an object should report "Page N, object M (type T): ...".